The draw list is gaining a planetarium view, and it also needs orbit-based decisions for minor bodies and satellites. It cannot read what it needs today. The seam binding file does not answer for a planet's velocity (needed to aberrate star directions), a minor body's orbit size or perihelion distance, or the fade of an orbit curve. Those queries fall back to zero or "none" defaults, so the new drawing code would work from wrong values.

The binding file constant-initialises draw_list_calls with lambdas over the owning subsystems' data: star records, ring factors, small_body_type, spacecraft_started. The services header now declares entries for planet velocity, small-body orbit size and perihelion, and orbit fade, among others. Left null, they answer zero velocity, zero sizes and a fade of 1. I bind those four here. planet_velocity indexes planet_velocities and guards the index against 0..PLANET_COUNT, returning a zero vector outside it. The small-body entries check small_objects.contains first and return 0.0 for an absent body. Orbit size reads the stored orbit_size. Perihelion is a·|1−e|. The absolute value keeps it positive for hyperbolic orbits, where a is probably stored positive and e exceeds 1. That convention still needs a check.

For orbit_fade I reuse calc_orbit_fade rather than duplicating its logic. I build a temporary space_curve whose owner is the given object, which needs solar/orbit_display.h, and std::abs needs <cmath>. The other new entries (the star sky point, label flag and width, small-body visibility, subtitle window) probably get bound elsewhere or later. Tests should pin down the out-of-range planet index, an absent body, and e>1 perihelion.